Snapping a line's ends to shot cuts can leave an in-point on the previous line's last frame, or an out-point on the next line's first frame. Two lines then share a frame. A snapped end should stop one frame short of a neighbour's own frames, while still keeping the minimum line length, so adjacent lines never overlap.

Today the cut snapping already refuses to cross a neighbour. It treats the neighbour's boundary frame as a legal place to land, though. An in-point can become the previous line's end frame, and an out-point can reach the next line's start. The same rule belongs in speech snapping and in inserting a planned line. There the tests now expect an onset on the line before's end frame to stay put, and a planned line to be placed a frame clear of each neighbour. So I make the cut-snap limits exclusive of the neighbours' frames rather than adding a separate overlap fix-up afterwards.

The tests need to pin each boundary from both sides. A cut on the previous line's end frame leaves the in-point alone, while a cut one frame later is taken. An out-point clamps to the frame before the next start, and only if the line still meets the minimum length. With the next line at 108 the line stays at {100,103}; at 109 it becomes {100,108}. I also add an exact 8-frame result, {101,109}. A last case checks that with no cuts, a gap next to that short line is not closed when the line would stay under 8 frames.